Saving writes straight over the opened file, so one careless save loses the version that was on disk, and nothing keeps a copy. I want the first save over a file after it is opened to keep the file's previous bytes as NAME.bak. This applies to Save, and to Save As onto a file that already exists. Later saves should leave that backup alone. A new "Keep a backup on first save" entry under the other commands should be on by default and remembered between runs. If the backup cannot be written, the save must stop with a clear error and keep the edit.

Separately, messages about key-string lines should name them by level, not by line number.

Today Save1Click and SaveAS1Click write the new bytes directly over the target file. The window already tracks some state about the file: current_file_name_, current_stamp_ from its open or save, file_opened_ and last_save_name_. None of it records whether the file on disk still holds what the user opened. So after any save, the pre-edit version is gone. I want the backup taken before the overwrite, and only once per open. A backup on every save would replace the original with the first save's output, which defeats the point.

To know whether a file has already been saved over since the open, I'll keep a set of paths, saved_over_, and clear it when a file is opened. A single flag is not enough. Save As can move the session onto another existing file, and that file deserves its own first backup, while the previously saved one must not get a second. When the target is not in the set, the option is on, and the target exists as a file, I write NAME.bak from its current bytes and then add the path. A Save As to a new name has nothing to keep, so no .bak appears. Reopening the file clears the set, so the next save backs up whatever the file held at that reopen.

The option becomes a checkable action, KeepBackup1, labelled "Keep a backup on first save". It reads a settings key Form1/KeepBackup with a default of true, and writes and syncs the key when toggled. That keeps the choice across restarts without an extra preferences dialog. The action needs no click handler of its own; the save path simply checks isChecked().

The failure case matters most. If the .bak cannot be written, for example because something else already sits at that name, the save must not go ahead. Going ahead would overwrite the original with no copy left. The user should see one error of the form "NAME" was not saved: its backup "NAME.bak" could not be written: followed by the usual file-error text. There should be no "Saved!" information, the file should be unchanged, and the document should stay modified. I should check that the existing error translation gives "File access denied." for this case, and that the error goes through the same dialogs object as other save errors.

The test should walk the whole story in one sequence. Open a.dat and save twice, then check that the .bak holds the opened bytes both times while the file itself changes. Save As onto an existing b.dat and check its backup. Save As to new.dat and check that no new.dat.bak exists. Reopen a.dat, save, and check that the backup now equals the bytes at the reopen. Turn the option off, restart, and check that it stayed off and that no backup is made. Finally, turn it back on and create a directory at d.dat.bak to force the failure. Then pin the exact error text, the absence of an information message, unchanged bytes, and modified() still true.

While in these tests I'm also aligning the key-string message wording. A key-string line is one more than the level it belongs to, so "line 1" corresponds to level 0. The list shown before a save reads "The script has 3 levels…", so naming entries by level, as in "Key Strings #3, levels 3 to 4" and "Key Strings #4, level 0", matches that sentence. The expectations need updating in both test files.